Ending a run while a transit's sounds are still loading has to wait for every decode under way to finish, even when the pair is about to be emptied. A long file can hold up the halt, and its result is simply thrown away. Asking a load to stop should break the decode off instead, so the halt returns promptly. The cancelled load should still signal once, leave the back slot empty, and start nothing playing.

Right now decodeFile takes only a path. It opens the file stream before taking decodeMutex and then calls Mix_LoadWAV_RW to completion. SoundPair::loadBack checks its stop_token before and after the decode, and the comment there explains that a running decode is not interrupted because decoders handle a cut-short stream badly. So a stop request during a decode only drops the result after the whole decode has run. I want to pass the stop_token into decodeFile and on to OpenFileStream, whose reads should fail once a stop is requested. That way the mixer itself gives up partway through. The stream-opening side probably needs a look to confirm it takes the token. I will also split the locked part out into a decodeStream that takes an SDL_RWops, and the caller keeps ownership of the stream because the mixer leaks it on a failed load.

There are two edge cases. A stop can arrive while another load holds the lock, so I check for it again right after locking. Once the stream has been cut short, the mixer may report its own error or hand back a partial chunk. Because of that I check the token again after the load and return a "cancelled" failure either way, never a truncated chunk. loadBack then only needs to test the result. For tests: a loader whose body runs only after CancelAll must signal true, leave back empty, leave the lock free, and have nothing playing. Stop while loaders decode should signal both and leave Mix_Playing at zero before Clean is called.